The point properties that `Thermodynamics::evaluate` returns go by the name `State`, and their side field is called `phase`. That reads like the equation-of-state state header and not like the result of an evaluation. The struct should be named for what it is, and its side field should say "side" the way the rest of the code does. Every caller, tests included, has to keep compiling and give the same numbers.

`Thermodynamics::evaluate(T, P)` returns a struct named `State`, and its `phase` member is handed to `Globals::Volume`. The name is too close to the `core/eos/State.h` header that sits in the same include lists, and the CLI's CSV already names the value "side". I am renaming the struct to `Result` and the member to `side`. The fields, their defaults and the `solved`/`cpSolved` logic stay as they are. I am not adding a type alias for the old name, because a leftover `State` alias would bring the same confusion back.

The other thing I need to change is every user of the type. That means the thermodynamics window's `calculate_Action`, the readable-results GUI test, and this CLI test, where `s` only becomes `Thermodynamics::Result`. Other users of `.phase` probably exist and still need a look. This test should keep pinning down that the CLI's CSV row agrees with the core result for each case: same side, and the per-mole values taken from `s.V` and the others, with `solved` and `cpSolved` both true.